The load tests that check a client who disconnects does not take an engine assume a fixed, small pool. They repeat each fault only four or three times and then send eight requests. On a machine with more cores the service starts more engines, so the faults never outnumber the engines, and a leak would go unnoticed. The stop test sleeps only one second before SIGTERM. That is still inside the layout analysis, which cannot be cancelled. The tests should scale with the real engine count, and the stop should land inside the cancellable recognition. A stray duplicate of the throughput figures on stderr should go.

Today the two disconnect tests are fixed in size. `ClientsThatDisconnectMidUploadTakeNoEngine` loops over four hard-coded booleans and alternates an orderly close with a reset. `ClientsThatDisconnectMidRecognitionTakeNoEngine` opens three connections. Both then call `ExpectAllEnginesServe`, which sends eight requests eight at a time and expects eight answers. The comments claim "more times than there are engines", but that is true only while the pool is small. The service's default engine count probably follows `std::thread::hardware_concurrency()`. On a sixteen-core box, four leaked engines would leave twelve, and all eight requests would still be answered. The test passes and proves nothing there.

The fix is to make the tests derive their sizes from the engine count instead of constants. I'll add a small `EngineCount()` that mirrors the default: `hardware_concurrency` clamped to at least 1, because the call may return 0. `DefaultService()` is what starts the service, so I need to check that it really leaves the engine count at that default. If it passes an explicit count, the helper should return that number instead.

The upload test then loops `EngineCount() + 2` times, resetting on odd iterations so both close styles still appear. The recognition test opens `EngineCount() + 1` connections, which keeps one waiting for an engine as its comment says. The check, renamed `ExpectAllServed`, sends `max(8, EngineCount() + 1)` requests all at once. That is always more than the engines and never fewer than before. If every fault had taken an engine, the pool would be empty and these requests would stall rather than be answered.

One alternative is to pin the service to a small engine count in the test options. That is simpler, but it would stop exercising the configuration people actually run, and the big-pool case is where the gap hid. Another is a huge fixed number. That wastes time on small machines and can still fall short on larger ones.

The stop test has its own timing problem. It sends `BigPage()` and sleeps one second before `service.Stop(10s)`, then checks that the stop took less than five seconds. On this page the layout analysis takes about two seconds and cannot be cancelled, so a SIGTERM at one second lands in the wrong phase. I'll sleep three seconds, which is past layout and still far from the end of the recognition at about fifteen. The `BigPage` comment should then say "well over five seconds", since that is the property the assertion depends on. These timings are machine-dependent. If layout ran much slower somewhere, three seconds could again be too early. I'll record the figures in the comment so that is visible.

Separately, the throughput test prints its figures to both stdout and stderr. The stderr copy only doubles the output, so I'll drop it and keep `std::cout` along with the recorded properties. What the tests must pin down: after more faults than engines, more requests than engines all get correct answers. A SIGTERM during cancellable recognition makes the service exit zero within five seconds.